When a copy is stopped, paused, cancelled or cut off partway, its half-written file currently sits under the destination's own name. Anything that looks at the folder meanwhile, or after a crash, can take that partial file for a complete copy. When a file is being replaced, the old file is also gone before the new one is whole. The destination name should only ever hold a complete copy. Until the copy finishes, whatever it has written should lie beside that name, and a cancelled copy should leave neither the partial file nor anything under the name.

The copy routine now writes straight into the destination path. The window's progress tests reflect that. The helper `StoppedCopyAt(path)` checks the destination path itself: the file exists and cannot be opened by anyone else while the stopped copy holds it. The pause and cancel tests pass `dst` to it directly. The plan is for the routine to write to the destination name plus a temporary suffix and give the file its real name only when it is complete. Once that happens, this helper would never see a file at `dst` during a pause. The timers would keep firing but never get past that check, and the pause and cancel tests would stall or fail.

I'm exposing the suffix as a constant from Copyroutine.h so tests build the partial path the same way the routine does, instead of repeating a literal. I'm changing the helper to take the destination and derive the partial path itself, and renaming it `StoppedCopyOf(dst)` so the call sites still read naturally. The alternative is to keep `StoppedCopyAt` and have callers pass `dst + suffix`. That would lose the chance to also check, every time we find a stopped copy, that nothing exists under the real name. That check is the whole point of the change, so I'm putting an `EXPECT_FALSE(Exists(dst))` inside the helper. It is an EXPECT rather than a gate: a partial file under the name should be reported loudly, not silently treated as "not stopped yet".

On cancel-while-paused, the existing `IsFile(dst)` check is no longer enough. The file that could be left behind is now the one with the suffix, so I'm also asserting that it is gone. The source bytes, counters and log text stay as they are, because cancelling still fails with ERROR_REQUEST_ABORTED.

Other test suites need the same update. The in-flight removal test should delete the partial file rather than the named one. The run-pause tests should measure the partial file's size and assert that the named file is absent while paused. The routine's own tests should check that meddling is refused on the partial file, and that during progress only the old file or nothing is at the name, whether the copy is new or replacing. Including Copyroutine.h in the window test file is the only other change it needs.